The full-disk test for kerfsum's listing writes has a case, "filled up on the way", that should show a write failing while files are still being processed, and not only when the listing is closed. With its current 40 long names, the listing is probably too small to be sure of that. I want that case to really fail on a line write partway through, with that write's own error. I also want the test to check that a failed run leaves no unfinished temporary listing in the directory, as well as no final list.sfv.

The test runs kerfsum under unshare(1) against a tiny disk in two cases. The first, "full from the start", lets even the first buffer fail when the listing is closed. The second builds `many` from 40 names like "../files/" plus 60 'f' plus a three-digit number, and expects each on the console, then "40 files processed" and "No space left on device" for list.sfv with status 1. Both cases check only that `after/list.sfv` does not exist. Given how much the disk holds, 40 names probably do not make the listing big enough to force a failure on a line write partway through. The second case could then pass through the same close-time path as the first and miss the mid-run error path. I double the count to 80, which still keeps `100 + i` at three digits, so the listing is about 15 KiB. That way the disk takes the first 4 KiB buffer and a line write fails on the second. Growing the listing is simpler and more direct than shrinking the disk or changing the buffer size, and it leaves the first case alone.

The expected console output follows from `many_console` and only needs "80 files processed". The listing is written through `new_file_create`, which makes ".BASE.unfinished" beside the target, so a failed run should also have removed ".list.sfv.unfinished". I assert that in both cases, alongside the existing check for list.sfv. The comment should state the sizes that make the mid-run failure happen.